List entries can carry a mark byte, 0x98, inside their text, at the end, in the middle or at the start of a word. The list should draw such an entry exactly like the same word without the mark, so the mark never shows to the reader. The entry's stored text must still keep the mark.

The list draws an item's text as stored, and probably nothing stops the 0x98 byte from reaching the text drawing. It then shows up as a stray glyph or gap, or shifts the letters after it. I want the mark skipped in every place that measures or draws row text, not just in painting. If measuring still counted it, the word would come out the same but sit at a different offset. I won't strip the mark in SetItemText, because callers read it back through ItemText and other code probably depends on it. The rendering path still needs a look to find every spot where row text is laid out.

The test puts the plain word ШТАНГА in row 4 and a marked copy in row 2, trying the mark after, inside and before the word. It selects item 10 so neither row is highlighted. For each case it checks that ItemText returns the marked string unchanged. It then compares the two rows pixel by pixel over the row height and the first 120 pixels from the items' left edge, and expects no pixel to differ.